The level fuzz target gives its caller no way to tell whether an input was refused as a damaged file or was leveled. Because of that, the regression test that replays every past finding can only catch crashes, leaks and undefined behaviour, not a finding that is quietly accepted. The target should report whether the file was refused so that each finding can be checked as refused still. Also, pictures that claim more pixels than the fuzz cap are only opened today. Their first rows should be decoded too, so that row decoding of such headers gets fuzzed.

Today `level_fuzz_input` returns nothing and swallows any `FileError`. It sums width times height over all pages, and when that exceeds `max_fuzzed_pixels` it returns right after `open_picture`. A few bytes can claim hundreds of megapixels, and leveling that under the sanitizers takes minutes, so the cap makes sense. But row decoding for those headers is never exercised, and a caller can't tell refusal from success. I'll make the function return a bool that is set in the `FileError` catch and returned after both scratch files are unlinked. An empty input returns true, counting as refused.

For pictures over the cap I'll read only the first rows of the first page: at most 16, or the page's height if that is smaller. The row buffer is `row_bytes() * 16`, and a claimed width can make that huge. So before I allocate, I'll run it through `check_memory` with the same memory limit the stream uses. That should probably throw a `FileError` when the claim is over budget, which then counts as a refusal instead of an allocation failure. Indexing `pages()[0]` is fine here, because a pixel sum above the cap means at least one page exists. The first page may be small while a later page is the huge one. That is harmless, since only the first page is read. Decoding whole pages or raising the cap would bring back the slow runs the cap was meant to avoid.

The header comment needs the new return type and its meaning. The regression test should then expect `true` for every stored finding except the one whose fix reads the ASC header from the first line. That input now decodes as a one-pixel picture and must return `false`. The test should report the name of any input that fails the check.